Archives that use Zip64 can be read but not changed today. Opening one for writing fails with "Archive uses Zip64 … which this software can read but not change". That covers more than 65535 entries, sizes or offsets past 4 GB, and archives that `zip -fz` or Python's zipfile marked Zip64 even though nothing in them needs it. Users can't delete an entry, add one, or set a comment on such archives, and this is common for large Python-made zips.

Changing these archives should work. Every entry must be kept, Zip64 should be written back only when the result still needs it, and other tools must still read the output.

The only archives that should stay read-only are those with bytes before the first entry, such as a self-extractor stub.

The reader refuses writable opens for two reasons. One is a prefix before the first entry. The other is anything Zip64: `needsZip64` is set once the directory ends past the 32-bit marker, and it is set again while the central records are walked. Writing counts offsets from the file's start and keeps them 32 bits wide, so the refusal has protected archives that the writer would otherwise damage. With 70000 Python entries, the end record's count sits at 65535. Writing that back once dropped the 4465 entries beyond the count, and the refusal exists to prevent that. Now that the writer emits Zip64 extra fields and Zip64 end records when they are needed, the refusal has no reason to stay.

So the Zip64 refusal and `kMsgNeedsZip64` go. The prefix refusal stays, because offsets counted from the file's start would still be wrong after a stub. There is one new limit: a list here numbers entries with int32, so an archive with more than 2147483646 entries can't be changed. That gets its own message. I could have kept Zip64 archives read-only and only raised the entry limit, but that would still lock out `zip -fz` and Python's "everything" archives, which gain nothing from being read-only.

In this CLI test file, `changeable` now means only "no bytes before the first entry". So `zip_forced_zip64` and `python_zip64_everything` flip to true, the comment on `changeable` changes, and the parameterised test is renamed to `ChangedUnlessBytesLieBeforeTheFirstEntry`. Deleting b.bin still has to leave a.txt at 11 bytes and pass `test`.

I also want the test to pin down minimality. What remains after deleting b.bin needs no Zip64, so the rewritten file should contain no "PK\x06\x06" Zip64 end record. An archive that came in forced-Zip64 then goes out plain, and readers that dislike Zip64 keep working.

The 70000-entry test becomes a change test. Delete g00000, set a comment, and add a new small file. The old loop added the archive to itself, which was only a way to trigger the refusal; now it adds a new.txt written beforehand. Each of these changes should exit 0. Afterwards, `list` should report 70000 entries, with g00000 gone and new.txt present. Python's zipfile should also agree: 70000 names, `testzip()` clean, and the comment equal to "a comment". That cross-check matters most here, because the old failure was silent entry loss past the 16-bit count.

The remaining edge cases are covered by the engine tests rather than here: an archive that shrinks back to 65535 entries or fewer should get no Zip64 end record, an entry whose local header begins past 4 GiB needs version 45 and an offset extra field, and sparse files may not be possible in every temporary folder. The self-extractor case keeps `changeable` false with 20 extra bytes, so the prefix message still has CLI coverage.